Reading a Last-Modified header into a stamp, and writing a stamp back as an If-Modified-Since date, are pure date conversions, yet they sit with the site probe. They belong with the other header-date parsing, so they can be reused and tested there, with behaviour unchanged.

Today the site probe header declares LastModifiedStamp, LowerCaseText and HttpDateOfStamp. Their tests sit in the SiteProbe suite. LastModifiedStamp lowers the block, finds "last-modified: " and hands the rest of that line to HeaderDateToStamp. HttpDateOfStamp reads a local stamp, rebuilds a tm with tm_isdst set to -1, runs mktime and then gmtime_r, and formats the result. I am moving both declarations next to HeaderDateToStamp in the date header and putting their bodies in the date source. That source then needs its own day and month name tables, written by hand because strftime would follow the user's locale. LowerCaseText leaves the probe header too, so callers probably reach it through mb_string.h instead, which needs a check.

The two tests move unchanged into the DateParsing suite. They must still pin down these cases: a header name in any letter case, a 304 block, a block with no Last-Modified or an unreadable value giving empty text, the JST-to-GMT shift across a year boundary, and a time alone giving empty text. The date tests carry a private ScopedTimeZone class, which I replace with the shared test::ScopedTimeZone.